When two workstations create a company database with the same name at the same moment, both builds write to the same "<name>.kurulum" partial file. Each one removes the other's file, and the result can be a half-built database or a confusing failure. Each build should keep its own partial file. One build should win, and the other should be told that the file already exists. The setup tests should still detect an interrupted build, and still see it cleaned up.

Today buildInPlace clears and reuses one fixed partial name, partialName(path), which is the path plus ".kurulum". A second concurrent build of the same company removes the first build's partial file. To fix this, each build gets its own suffix after ".kurulum", made from the process id and a counter. That way builds in other processes or in other threads never collide. I'm keeping partialName as the common stem rather than replacing it, so that the leftover cleanup and the "is something being built" check can find every variant with a ".kurulum*" glob. When putInPlace's rename fails because the other build finished first, it should report that the file already exists, not give a generic failure.

That also changes the callers. fileTaken and the tests used to check for exactly `path + ".kurulum"`, so they need a single helper, beingBuilt. In this test file the wait loop and the assertion now ask beingBuilt about the target file itself. The leftover scan also widens to "*.kurulum*", so suffixed partials still count as leftovers after an interruption. A unit test should race two builds of one company and expect one whole database, one refusal, and no partial files left.